Bags written by libmcap with noRepeatedSchemas and noRepeatedChannels come out wrong. Their summary holds statistics with per-channel message counts but lists no schema or channel records, so the reader trusts the summary and misses the topics. Such files should open with every topic, its count and its definition, with no problems reported. Our own writer should also be able to produce files of this kind so the case can be tested.

Right now readSummary gathers the channels and statistics from the summary. If statistics are present it takes them as complete and returns true, so no first scan happens. It returns false, which asks for a scan, only when statistics are missing. A libmcap file written with noRepeatedChannels has statistics whose per-channel counts name channel ids that never reach channel_topic_, so those topics are lost. I'll keep the summary path for well-formed files. I'll also treat the summary as incomplete, and fall back to the scan, whenever a counted channel id is missing from channel_topic_. That check goes in a small helper, listsEveryChannel. One edge case is a summary that lists no channels at all while the counts map is empty. For that I'll also return false when channel_topic_ is empty but timeSpan() says there are messages. A summary with no channels and no messages still counts as complete.

To reproduce this, McapWriter gets a summary_repeats_channels option, default true, that leaves out the schema and channel groups in writeSummary. The statistics still record schema_count and channel_count, which is probably how libmcap does it too. The test writes two channels with 4 and 2 messages without repeated channels. It checks that the counts are exact, that the definition comes from the schema found in the data section, that all 6 messages read, and that no problems are reported.